When a knob is dragged in the designer, every redraw of the diagram repaints the whole picture box and copies the full off-screen image to the window. On a large picture this makes dragging sluggish. Qt hands a big image copy to helper threads, and that costs more than the copy it does. The window should repaint only the parts of the picture that actually changed since it was last shown. The screen must still show exactly the diagram as last drawn, with nothing left over from an earlier picture.

Right now the painter surface's drawing primitives (devLine, devLines, devRect, devEllipse, devText and devPicture) paint straight through the QPainter and record nothing about where they drew. After a calculation, FormMain::Calcular calls Lienzo.update(), which invalidates the whole widget. PictureBox::paintEvent then draws the entire surface image in a single drawImage call. So during a drag, every move pays for a full-window copy, even when only a curve or a label moved.

To repaint less, the widget has to know which parts of the image are dirty. The image surface is where that bookkeeping belongs, as a grid of tiles. It keeps one flag for "changed since last shown" and one for "drawn since the kept layer was saved". A clear or a resize marks everything changed. Restoring the kept background probably has to mark the tiles drawn over the layer as changed too, because the old strokes are what disappears. That part of devRestoreLayer still needs a careful look. The drawing primitives live in this shared base, so this is where each primitive reports its footprint through a virtual touched(QRectF). Surfaces that don't track anything can just ignore it.

The footprint has to be conservative, because missing a pixel leaves a stale one on screen. I pad every shape by half the pen width plus a small fixed margin, kTouchMargin, to cover anti-aliasing, the snapping done in Snap, and square caps. Diagonal lines are the awkward case. Their bounding box covers a huge area that mostly holds nothing. I split them into pieces of at most kTouchPiece and touch each piece's box, so a long slanted curve marks a thin band of tiles instead of a full rectangle. The piece count is computed from a length capped at 1e5, so a degenerate or huge coordinate can't blow up the loop. Horizontal and vertical segments in devLines take the snapped path. I still need to check that they are covered. devLine touches every line before branching, but in devLines only the diagonal ones go through touchLine here, so the snapped branch must report its own area. Text is the hardest to bound. Glyphs overhang, italics lean, and fallback fonts can be taller. So I take the measured width from devTextWidth and widen the cell by a font height horizontally and half a height vertically, plus the margin. Pictures get their rectangle plus the margin.

On the image surface side, touched() has to reject non-finite or invalid rectangles and clamp them to the tile grid. The 1e7 and -1 limits keep the float-to-int conversions defined. takeChanged() returns the changed tiles as row runs, or the whole area if everything changed. PictureBox gains updateChanged(), which falls back to a full update() when there is no surface. Calcular switches to it on both the success and error paths.

paintEvent then walks e->region() instead of blitting the whole image. Each area is split into horizontal bands of at most kLargestPlainCopy image pixels, accounting for the device pixel ratio. That keeps each drawImage small enough that Qt doesn't hand it off to threads.

The test that matters drags a knob through several uneven offsets: small steps, large jumps, and a reversal. After releasing, it grabs the window from the screen and compares it pixel by pixel with the surface image, skipping any visible labels that sit on top. Any mismatch means a footprint was undercounted or a restored-layer area was not invalidated.